Three test files each carry their own copy of the helpers that click a widget's centre and click a tab caption. One copy even searches for the tab bar differently from the others. The tests should share one definition, so the clicks behave the same everywhere and stay in step.

Today each of the three test files defines `Clic` and `ClicPestana` in its own anonymous namespace. One of them also needs a forward declaration of `Clic` to compile. Two copies find the tab bar with `findChild<QTabBar*>(QString(), Qt::FindDirectChildrenOnly)`. The third uses a plain `findChild<QTabBar*>()`, which searches recursively. For a TabControl whose pages hold further tab controls, that recursive search could probably return an inner bar and click the wrong tab. So I am unifying on the direct-children-only lookup.

The helpers go into the shared fixture header under `fixtura`. They must be `inline` so that every test translation unit including the header links without duplicate symbols. The header then needs QApplication, QTabBar, QtTest, gtest and the TabControl header. Gtest is needed because `ClicPestana` uses `ASSERT_NE`, which is only allowed in a function returning void, as this one does.

In each test file I delete the local copies and pull the shared ones into the anonymous namespace with using-declarations. That keeps the call sites unchanged. The existing tab-walking tests in the third file should then be run again, since its lookup becomes stricter.